The colour dither kernel is slower than it should be in its inner loop, and it reports the wrong code when its tables are missing. When a resource step fails and the kernel refuses the run, it returns a different error than the dispatcher does for the same condition. I want the kernel to return the dispatcher's code. I also want per-dot work to get cheaper while the printed output stays exactly the same.

Each lattice node's four ink levels sit as four consecutive bytes, and `ColorTables::Entry` returns a pointer to them. Callers probably read them one byte at a time. Because the plane writers store bytes, the compiler has to assume those stores may alias the tables, so every dot pays for reloads. I'll add a small helper on `ColorTables` that fetches all four levels with one 32-bit `memcpy` load and splits them with shifts. I prefer `memcpy` to a `reinterpret_cast` to `uint32_t` because it has no alignment or aliasing problems and still compiles to a single load. The shift order only matches the byte order on little-endian targets. So I branch on `std::endian::native` and keep a plain byte loop for other targets. The top byte needs no mask.

The header comment on `KernelTablesReady` claims the refusal is 0x201. The kernel should return the dispatcher's 0x300, which is probably `RC_BAD_RESOURCE`; I still need to check that value. In the colour kernel I'll switch to a single writer for all four planes and copy the writer and frame fields into locals inside `Loop`. A test should check that flat grays at several levels still print neutrally. Another should check that a run with the tables not ready returns the resource code.